Picture loading can go wrong when an image reader reports no pixel format, or a format value outside the known range, before decoding. The pre-decode size check should still work in that case and fall back to a sensible bytes-per-pixel estimate, so such pictures are still handled predictably.

Today LoadPictureData reads the declared size and computes bytesPerPixel by passing reader.imageFormat() straight to QImage::toPixelFormat, taking the larger of 4 and bitsPerPixel / 8. The result feeds withinBounds before any decoding. Many reader plugins do not report a format before reading and return Format_Invalid. Some may report a value that is not a real enum member. Passing either to toPixelFormat is not a valid lookup, so I should not rely on what it returns, or that it returns cleanly, for those inputs.

I'll keep the format in a local and call toPixelFormat only when the value is strictly above Format_Invalid and strictly below NImageFormats. Otherwise I'll use 4, the same floor the std::max already applies. So valid formats behave exactly as before, and unknown ones get the 32-bit estimate. Tests should cover a reader that reports Format_Invalid and still gets the size check with 4 bytes per pixel. They should also confirm that a valid wide format, such as a 64-bit one, still raises the estimate above 4.